The Datanorm field tests keep a separate test case for the single check that trimmed text also drops leading blanks. The wider test suite is being consolidated into fewer, broader cases so it is quicker to read and maintain. This check should join the text-field test without losing any coverage.

Right now TrimmedTextDropsLeadingBlanksToo builds its own CDnFieldReader on "  A-1 ;" and checks that ReadTrimmed(15) returns "A-1". That is one assertion. It is a close sibling of TextStopsAtSeparatorMaximumOrEndAndDropsTrailingBlanks, which already covers how ReadText stops at the separator, at the maximum or at the end, and drops trailing blanks. Other test files are being folded together the same way. Their tests are shrinking: a few assertions move into neighbours, several multi-assertion tests are dropped, and duplicated setup is collapsing into shared helpers.

I move the assertion into the end of the text test, with a short comment so its intent stays visible. I use a temporary reader rather than reusing r. That reader is already at its end, and reusing it would change what is being tested. The expectation stays the same: leading and trailing blanks go, the stop comes at ';', and the maximum is 15. No production code changes.